With more than one camera, each grid has its own calibration and its own surveyed jump point. Switching grids and back must bring back everything that belongs to the grid switched to: both coordinates of its jump point and its transform. Today only part of this is checked, chiefly the X side. A grid could come back with the wrong Y jump, or keep measuring with the other camera's transform, and the reported distance would be silently wrong. Measurements should stay correct however often the operator switches grids, and the tests should prove it.

The grid-switching test stores two grids, activates grid 2 and then grid 1. It checks the current grid number, grid 2's jumpX, one buoy's screen X and the grid direction. It never looks at jumpY, and it never checks that grid 1's own jump point is there after switching back. Any field on the Y side, or the saved jump that activation probably copies into jumpX and jumpY, could be lost on a store or load and this test would still pass. The store-row round trip is also being tightened to compare buoyScreenY, the survey arrays, jumpY, savedJumpX and savedJumpY, and the check-mark fields. So I suspect the Y-side fields were the weak spot, and storeWorkingGrid and loadWorkingGrid still need a look to confirm that each one is carried.

In GridSwitching I give grid 1 a distinct saved jump of (-4, 3) before storing it. Then I assert grid 2's jumpY of -7 and that activating grid 1 restores -4 and 3. Checking fields one at a time is not enough, though. What matters to the user is the distance, so I also want an end-to-end test. It builds a second grid whose four buoys sit at the corners of a screen square, surveyed as the rectangle from 30 to 60 by 0 to 15, and gives it a jump point of (0, 20). The centre of the screen square, (4000, 4000), then lands on the water point (45, 7.5). For grid 1, I use inverseTransform on the solved test grid's coefficients to find the screen point of that same water point, rather than guessing a pixel. Each grid then has a known expected distance: the hypot from its own jump point, plus the same 2.1 in both truths.

The two grid objects each have their own gridStore, so I pass the store from one to the other around the second storeWorkingGrid. Afterwards I set gridCount to 2 so that both grids can be activated. I run the switch twice in a loop. A bug where activation keeps cached coefficients or the jump from the previous grid might only show on a second pass, and this order, grid 2 and then grid 1 twice, covers both directions. The tolerance is 1e-9, which is tight enough to catch the wrong transform or a jump point off by any real amount.

I need cmath for std::hypot. distance_calculation must succeed on every call, so I expect that inside the helper as well as checking the returned jumpDistance.